The "hallwise.app" logging category is defined twice: once in the signal-quitting code under one name and once in the app delegate under another. Two definitions of the same category drift apart and confuse anyone filtering or configuring logs. There should be a single shared app logging category that every part of the app writes to.

Right now QuitOnSignals declares its own file-local category, lcSignals, inside an anonymous namespace with Q_LOGGING_CATEGORY, using the string "hallwise.app". PortivaAppDelegate does the same thing under the name lcApp. Each file ends up with its own QLoggingCategory object for one category name. Filter rules still match by name, but the duplication invites someone to rename one and not the other. The cleanest fix is a shared declaration of lcApp in a small AppLog header, with the definition in exactly one place. Each user then includes that header instead of <QLoggingCategory>.

In this file I drop the anonymous-namespace definition and include AppLog.h. I switch the warning about the failed socketpair and the "asked to stop" info message to lcApp. The message text stays as it is. PortivaAppDelegate needs the same treatment, and the new header, its single definition and the build sources probably need updating as well. A test should check that messages from both files come out under "hallwise.app", and that disabling that category silences both.